The Windows probe program checks paths, shortcuts and registry lookups on a real Windows host, but it never checks the touch-related system metrics or the touch keyboard. That gap means desktop touch behaviour goes unverified on real Windows. The probe should report touch results alongside its existing checks.

Right now main prints the process bitness and ANSI code page, then runs checkPaths and checkShortcuts. After that it validates the lookups file argument, reporting failures through the local check helper, which takes a condition and a wide message. Nothing in this run touches touch-input metrics or the on-screen keyboard. I want those covered on a real host so they can be compared against what the rest of the code assumes.

I plan to put the touch checks in a separate desktop-tests header instead of growing this file with more local functions. That keeps them reusable, probably by other probes. Since they live outside this file, each one takes the check callback as an argument. That way failures get counted and reported the same way as the existing checks, rather than through a second mechanism. I call them after the shortcut checks and before the argc test, so they run even when no lookups file is given. The functions themselves have to tolerate machines without touch hardware. A missing digitizer should be reported or skipped, not treated as a hard failure, though I still need to confirm how they handle it.